A recording made with AVAudioRecorder only reaches the disk when meters are updated, when it is paused and when it is stopped. Without metering, a long recording holds nothing on disk until stop, and the file's header stays out of date, so if the process dies mid-recording the whole take is lost or unreadable. Recordings should grow on disk while they run and be readable as a whole file at any moment, at most about a second behind the clock, so that a crash loses only the last moments. Meter readings must stay correct.

Today `takeInput(bool measure)` is the only path that moves frames from the session's sample source into the file. It runs from `updateMeters` (measuring), from `pause` and `stop` (not measuring) and from the destructor. Between those calls nothing is written, and the header's lengths probably only get fixed when the file is finished, so the file on disk does not describe the frames already in it. A process that stops without `stop` leaves a file another reader cannot trust.

My plan is a repeating timer on the main run loop, every `kWriteInterval` (0.5 s) of its clock, that calls a new `writeDue`: take the input, then ask libsndfile to rewrite the header now with `SFC_UPDATE_HEADER_NOW`. A background writer thread is out, because the class is main-thread only and follows the run loop's clock; the manual clock in tests has to drive it. `record` schedules the timer. `pause` cancels it and calls `writeDue`, so a paused file is also whole. `stop` cancels it before finishing the file. The destructor cancels it only when a `RunLoop` instance still exists, since during a reset of the process state there is none. The timer captures a `weak_ptr`, so a firing after the recorder is gone does nothing.

The catch is metering. Right now the measurement is local to one `takeInput` call, so periodic writes would consume frames that `updateMeters` should describe, and the powers would cover only the sliver since the last timer tick. So `takeInput` measures whenever metering is on, adding to members `takenPeak_`, `takenSquares_` and `takenFrames_`. `updateMeters` then turns them into the peak and average decibels and resets them. `openFile` clears them for a new recording. The doc comments for the class and `updateMeters` need to say all this.

The test records a tone to WAV, AIFF and CAF, advances the clock in uneven steps to 1.25, 4 and 10.75 s, and reads the file as another process would each time. The frame count must lie between one second behind and the elapsed time, and the last sample must match the tone. After `stop` the file must hold exactly 474075 frames.